The padder window's standard-padder rows only say which nominal value to fit. They don't say how well it can track at its best. A builder who fits a 560 pF E24 part still doesn't know where to align it, what Q a two-part combination would reach, or how much a ±2 % or ±5 % part costs. A padder they already own can't be checked either. The window should show, for E24 and E12, where to align, the best pair and its Q, the Q for the tolerance bands, and the Q and alignment points of a typed-in padder. It should accept a decimal comma, and the saved file and the clipboard should say the same.

Today the padder window test covers the window's fields, saving and copying. The save test pins the file's line count. For the main window's input circuit, each standard padder takes six lines, and the steps take four lines. In the bandspread case on 49 m with a 15 µH coil, the steps take seven. Nothing checks where a standard padder should be aligned, what Q it really gives there, or what happens when the builder types in a part they have.

I want each standard padder to state its own two alignment points, A1 and A2, and its Q when aligned there. For the worked example with 560 pF, E24 A1 should be 0.557 MHz and E12 A2 1.494 MHz. The best two-part combination should be shown, "510 + 47" for E24, with its Q (84 for E24, 80 for E12). The Q within ±2 % and ±5 % tolerance should be shown too (69 and 54). There should also be rows for the builder's own padder. The oracle in the tracking tests probably pins these numbers independently: a long-double bisection on the trimmer, a 500-point sweep, and a check that moving either point does not raise the Q. This window test only has to confirm that the window shows those results, in the locale's form or the file's.

I test through the UI rather than by calling the calculation directly. The point is that the field, the saved file and the clipboard agree. Each data row names the field by its accessible label, the label used in the file and on the clipboard, and the expected text. After checking the field, the test clicks the copy button and reads the text back through QGuiApplication::clipboard. That needs QClipboard and QGuiApplication. The copied line's form is the label left-justified to eleven characters, or followed by a single space when it is longer, then "= " and the value. Long Hungarian labels like "Saját padder A1" do not line up; they get a single space.

Edge cases matter most for the own padder. With nothing typed, "Saját padder Q" must be empty, and then there is no copied line to look for, so the test returns early. Typing 556 and pressing Return should give Q 83. Typing "556,0" with a comma must be read as a number, not rejected, and give A1 0.560. The copy still writes a dot there, since the file uses the C form. The test focuses the ownPadder field, types with keyClicks, then presses Return, the way a user would.

The save test's line counts must follow the new content. Each standard padder gains two lines for its alignment points. The two pairs add two lines each, and the tolerance bands add two. For the main window's circuit the steps grow from four to nine, because a padder is needed and aligning it takes more steps. The bandspread case keeps seven, since no padder is needed there. I'll rewrite the comment above the counts so it lists the parts in the file's order, keeping the sum readable.

The other tests will need matching changes. DescribePadderDesign probably gains an argument for the own padder, which the word tests pass empty. The padder-row data gains an own-padder column. Those belong with the calculation and wording work. Here I only pin the window's view.